When an animated picture is told to jump to the frame it is already showing, the jump does nothing. Time already ticked on that frame carries over, so the frame is cut short and the next one arrives early. A jump should always show the target frame for its full duration.

Today AnimatedPicture::jumpToFrame returns early in two cases: when the index is invalid, and when n equals current_. The second early return also skips any reset of the elapsed time, so ticked_ keeps whatever accumulated before the jump. If a caller jumps to frame 0 after 60 ms have already ticked on it, the frame then gets only its leftover time before advancing. A jump should instead mean "start this frame now." I'll split the guard. Invalid input (no frames, n below 0, n at or past frameCount()) still returns with nothing changed. Otherwise ticked_ goes to zero first, and only after that does n == current_ return early, skipping the patch walk that isn't needed. This is cheaper than redrawing the same frame, and it avoids touching the changed-region logic.

The test should pin down the same-frame case on the menu's RxGIFAnL. Jump to frame 0 and tick 60, and it should still be on 0. Jump to 0 again and tick 60, and it should still be on 0 even though 120 ms have passed since the first jump. A further 20 ms should move it to 1. The test assumes frame 0's delay lies above 60 and at or below 80 in the fixture's GIF. That is probably true, given the existing every-fourth-tick test, but it needs a check.